When a Layer III frame is rejected because its side information is invalid, the next frame can reach back into the bit reservoir for main data that lies inside the rejected frame. Today that following frame does not get its main data, even though the bytes are present in the stream. Only the bad frame should be dropped. The frames after it that point back into its bytes should still decode normally.

In the Layer III decoder, decodeFrame reads the side information with readSideInfo. If the status is not kOk it returns at once, so reader.fetchMainData is never called for that frame. The reservoir is probably filled as a side effect of fetchMainData, so the rejected frame's main data bytes never get into it. When the next frame's mainDataBegin points back into those bytes, they are missing, and that frame probably fails or plays silence. My fix is that, on the error path, the decoder still calls fetchMainData with a begin of 0 and 0 bits before it returns the status. That feeds the frame's bytes into the reservoir without consuming any of them, and the bad frame is still reported as aborted. The alternative is to parse and decode the frame anyway, which I don't want: values such as bigValues 289 are forbidden, and the side information can't be trusted. I still need to confirm that fetchMainData with zero bits cannot fail on its own.

The existing test with bigValues 289 uses mainDataBegin 0 for the second frame, so it never covers this case. I'll add a test in which the second frame's main data begins 100 bytes back, with those bytes copied into the tail of the first frame. The test should check that the first result is kDecodeAborted, the second is kOk, and the left channel of the second frame carries real energy. This needs std::copy, so the test file will include the algorithm header.